The message editor owns no session state of its own. It edits a memory image it was handed, but the session mode, the display type and the current message number live in the main window: the number is the scroll bar's value and the mode is a menu check mark. Every editor button therefore has to go out through a signal and come back with the mode or display as an argument, and the rules for validate, insert, erase and center sit in the widget. The editor should instead be a plain view of one session object that holds the image, mode, current message and display. Behaviour should stay the same.

Today MessageEditor holds a MemoryImage reference and a CenteringUndo. When the number bar changes, showCurrentMessage reads numberBar_->value() and decodes unit, priority, text and blink flags from the image. The four buttons emit validateClicked, centerClicked, insertClicked and eraseClicked. MainWindow catches these and calls back validate(sessionMode()), insertEmptyMessage(sessionMode()), eraseMessage(sessionMode()) or center(displayMenu_->displayType()). The editor itself calls validation::check and store, recount, slotshift, nextMessageNumber and the centering rules. So the current message number is a widget value, the mode is a menu mark, and the logic is spread across the UI.

The cause is that nothing owns "the session". The main window now owns a Session holding the image, mode, current message and display, so the editor should take a Session& instead of a MemoryImage&. The number bar stops being the source of truth. Its valueChanged calls session_.setCurrentMessage and then showCurrentMessage. showCurrentMessage reads session_.currentMessage(), and if the bar disagrees it sets the bar and returns, because the bar's signal re-enters and shows the message. That way an operation that advances the number inside the session, such as validate moving to the next message, is reflected simply by calling showCurrentMessage.

I could keep the signals and just pass the session around from the window. That would still leave the window relaying clicks with arguments it no longer needs to supply. Instead the buttons connect straight to private slots: validate, center, insertEmptyMessage and eraseMessage. The signals go away, along with the four connects in MainWindow::connectParts.

Each slot now shrinks to the widget-only part. validate passes unit, priority, typed text and blink boxes to session_.validate. On refusal it still tells validation::refusalText with an exclamation icon. Unless the refusal is PriorityInUse, it still trims the field to kShownMessageCharacters. On acceptance it clears the blink boxes only when the typed text is non-empty, as before, and then shows the current message, which the session has moved on. insertEmptyMessage clears the text only if session_.insertEmpty(prompts_) reports the user agreed. eraseMessage does the same and then refreshes. center sets the text only when session_.center returns a value, so the no-display and impossible prompts must now come from the session. The one-line rule (a text too long is left exactly as typed) must move there too. undoCentering reads session_.textBeforeCentering.

clearForNewSession now sets the number bar to session_.currentMessage() rather than 0. It no longer disables the editing controls; I need to check that the callers' ordering still leaves them in a sane state. enterMode becomes showMode and reads the mode from the session. currentMessage() leaves the editor, so its callers need a look. The includes for SlotShift and Validation drop out. MainWindow's constructor call, DisplayMenu's constructor and the mode check-mark handling all change alongside.

Tests should pin a few things. Validating advances the session's current message and the bar follows. A refused validation stores nothing and trims overlong text except on PriorityInUse. Declining the insert or erase question leaves the text untouched. Setting the current message from the session moves the bar and shows that message, without a double refresh. Centering with no display leaves the text as typed.